Converting a screen fraction to a pixel coordinate is written out by hand in many places: as static_cast<int>(Round(GetMaxX() * f)) inline in several screens, and as the file-local helpers PixelX/PixelY in the rectifier drawing. Every screen should map fractions to pixels through one shared rule, so the rounding and clamping behaviour cannot drift between screens and the drawing code is easier to read.

In this file, PenAt sets CursorX and CursorY by multiplying GetMaxX() or GetMaxY() by the fraction, rounding, and casting to int. Two anonymous-namespace helpers, PixelX and PixelY, repeat the same expression, and DrawRectifierWithFilter uses them for the ground and capacitor offsets and for the MoveTo/LineTo rail from (0.295, 0.71) down to 0.763 and across to 0.21. The transformer screen, the RC-time screen, PrintOrRepeatPrompt and ReadNumberField each inline the same cast-and-round again. The duplication is the problem. Today the copies agree, but nothing keeps them in step.

I'll use the shared ScaleX/ScaleY from the screen-geometry header. I could promote PixelX/PixelY out of this file instead, but that would leave a helper tied to one drawing while the other screens still carry their own copies. A single header that every caller includes fits better. PenAt stays, because it also moves the global cursor, and it now just delegates. ReadNumberField's half_limit was Round(GetMaxX() / 2.0), so it becomes ScaleX(0.5). That is the same product, so the value should not change. The prompt's header comment should cite the new form too. A test should check that ScaleX and ScaleY give the same integers as the old Round expression at both ends and at .5 boundaries, which pins the rounding direction, so that the pixel positions on the rectifier and the other screens do not move.